In the WAV test code, every WavSpec value is a local called `spec`, the tiny factory that builds one is called `Spec`, and `MakeWav` takes a parameter also named `spec`. In the sample-loader tests this sits right next to the `spectrum_` fixture, so "spec" reads like short for spectrum. I want the test helpers and tests to use one clearer name for a WAV file description. Behaviour and coverage must stay exactly the same.

Today the tests build a WavSpec, set fields such as Bits, DataSizeField, ChunksAfterData, BlockAlign or ByteRate on it, and pass it to MakeWav. MakeWav reads those fields to write the RIFF header, the format chunk, the data size field and the trailing chunks. The reader tests wrap this in a `Spec(change)` function that takes a lambda. The lambdas' own parameter is `s`, and that can stay. The trouble is only in naming. In the loader test, `spec.Bits` sits a few lines from `spectrum_.Re(i)`, which probably invites a misreading. `Spec(...)` also looks like a type or constructor, not a helper that applies a change to a default.

I'll rename the local variables and MakeWav's parameter to `layout`, because the struct describes how the file is laid out. I'll rename the factory to `WavWith`, so call sites read as "a WAV with this change". Renaming the WavSpec type itself would touch more code than needed, so I'll leave it. This is purely mechanical: the same uses in MakeWav, SmallValidFiles, the file-safety case, the rate-rewrite test and both loader tests. I'll check that every use is caught, including the byteRate ternary and the DataSizeField fallback in MakeWav. A missed one is a compile error, not a silent change. No new test is needed. The existing suites passing with identical expectations is the check that nothing changed.